The session-end test builds a bare MainWindow from AppState, so it doesn't exercise the windows the way the program actually assembles them at startup. It should use the same assembled set of windows the program runs, so the test checks real behaviour.

In the session-end test for a signal writing back the notes pane before saving, the test builds an AppState with a FixedClock, a MapSettingsBackend and temp paths, then constructs MainWindow directly from that state. It shows the window and waits for it to be exposed before handing over to TerminationSignals. Startup in runDayweaver is moving its wiring into one composition: the options dialog, the filter load, completed-tasks loading and the CommandServer. So a bare MainWindow here would stop matching the real program, and the notes write-back on a signal would be tested against a half-built window.

I'll include window_composition.h, build a WindowComposition from the state, and bind MainWindow& w to windows.window(). That way the rest of the test keeps working unchanged on the same reference. The composition has to outlive w, and declaring it in the same scope guarantees that. The other tests take the same approach. The test should still pin down that the notes pane's text is written back before the save when the signal arrives.